At present the only way to run a program with every compiled form of the machine turned off is from inside the differential fuzz target. It flips each fast-path switch there by hand. When output from vesk looks wrong, a user cannot ask the ordinary command to reduce as plain cells and compare the two results. I want a user-facing way to choose the plain-cell engine for one run, giving the same output, status and pictures, only slower. I also want the fuzz target's kept inputs replayed both ways by `make test`.

The fuzz target has a private helper, compiled_forms, that assigns six engine globals directly: engine_lift_binders, engine_integer_bodies, engine_plan_heads, engine_alias_shortcut, engine_unbuilt_spine and engine_argument_shortcut. To reach them it pulls in integer_body, lift, machine and plan_heads headers. The driver needs the same all-on or all-off switch to honour VESK_ENGINE=cells. Copying the six assignments into a second place would let the two lists drift whenever a seventh fast path is added. So I'm moving the switch behind one function, set_compiled_forms, declared in engine/switches.hpp, and having both the fuzz target and the driver call it. The fuzz target then only needs run_budget.hpp and switches.hpp from the engine. Its run() keeps the same shape: set the forms, run under budget, then restore them to on.

In run_main, choose_engine reads the variable after the file is read and before run_stages. Only the exact string "cells" turns compiled forms off. An unset variable or any other value leaves the defaults as they are, and I should probably confirm those defaults are all on. I need to check where set_compiled_forms is defined and that nothing else flips single switches in ways that would now fight it. The test side should replay the fuzz target's kept inputs through vesk both normally and with VESK_ENGINE=cells, and require identical output and status. I'm updating the header comment to say so.